Whole-site tools treat page titles and meta contents as raw decoded bytes. Character references such as "&amp;" or "&#233;" show up literally, are compared wrongly, and text written back with a bare "&" can start an accidental reference. Values should be read and written as a reader sees them: references resolved on reading, and "&" escaped where needed on writing.

Today ValueText only decodes a value from the page's encoding, and ValueBytes only encodes it back. Tables and reports therefore show "&amp;" as it stands in the file. ShownLength counts each reference as one character to make up for this. On the way back, a cell holding "AT&T;" would be written raw and be read as a reference. Whether an "&" starts a reference depends on where it sits: title text follows different rules from an attribute value such as a meta content. So both functions need to be told the place, as TEXT or ATTRIBUTE. They should hand off to CPageCodec's value decoding and encoding rather than have each tool escape values on its own.

In this import row's encode lambda, I derive the place from the column: a TITLE column is TEXT and every other column is ATTRIBUTE. I then pass it to ValueBytes. The control-character check stays where it is. Every other caller has to pass a place too: the page-values reader, the audit, and the command-line edits. The edits path must now run even for UTF-8 pages, because escaping is needed there as well. It should skip escaping for names and for REMOVE edits. ShownLength drops its reference counting. Tests should pin a round trip of a title and a meta content that contain "&", "&amp;" and a numeric reference. They should also pin that ShownLength no longer treats "&amp;" as one character.